Some callers need to know whether a path names a folder, and they must follow a final symlink to find out. Today they fall back to plain stat, which fails on paths longer than PATH_MAX. The long-path stat helper can only lstat, so it cannot serve them. It should also be able to follow the final link for paths of any length.

Today statPath always behaves like lstat. For short paths it calls ::lstat. For paths at or beyond PATH_MAX it goes through PathAt and calls fstatat with AT_SYMLINK_NOFOLLOW. Callers such as folderExists want stat semantics, where a symlink to a folder counts as a folder, so they bypass the helper and hit the PATH_MAX limit. Having each caller reimplement the PathAt split would only spread the problem. I'll add a followFinalLink parameter that defaults to false, so every existing caller keeps its lstat behaviour unchanged. When it is true, the short path uses ::stat and the long path passes 0 instead of AT_SYMLINK_NOFOLLOW. The header comment needs to say this.

Only the final component is in question. Links in intermediate components are resolved either way, as fstatat and PathAt's directory walk already do. Tests should cover a symlink to a folder at both short and over-PATH_MAX lengths, with and without following. Following should report a directory, and not following should report S_ISLNK. A dangling link should fail with ENOENT when followed.